Error reports have two problems. The stack trace in a report is taken where the error is reported, not where it was raised. For our own errors that means the trace mostly shows the catch site and the reporting machinery, which tells us little about what actually failed. The report code also relies directly on the glibc backtrace facility, so it does not build on Windows. I want reports for our own errors to show the stack from where the error was created. Errors from libraries should still get a trace, clearly labelled as taken where they were reported. This should work on every platform we ship.

Today reportError(typeName, message) builds the whole report inline. It formats a details block with the date, the system's pretty product name and a stack. It creates the suite folder, appends the report to the error report file as UTF-8 (only if the file opens), and then hands everything to Messages::errorReport. The stack comes from a local stackTrace() helper that calls backtrace and backtrace_symbols from execinfo.h, up to 64 frames. The std::exception overload downcasts to our Error and forwards its typeName and message, so even our own errors get a trace captured inside reportError.

That causes two issues. The trace is taken at the wrong moment, and execinfo.h ties the file to glibc. The Error class is gaining a platform::CallStack member, taken in its constructor. The platform layer now also holds other OS-specific code, such as the user name lookup, so capturing and describing stacks belongs there too. I could keep a local stackTrace() and add an #ifdef for Windows, but that would duplicate what CallStack already has to do for Error.

So I am pulling the formatting, file append and Messages call into a private writeReport that takes a stack title and a CallStack. The plain reportError captures the stack at its own call site and labels it "Pilha de chamadas (onde o erro foi relatado)". That title lives in a constant, with a comment explaining that for library errors the report site is the best information we have. For an Error whose stack is non-empty, I write the stored stack under "Pilha de chamadas (onde o erro ocorreu)". If the stored stack is empty, probably because capture failed or is not supported, it falls back to capturing at report time, so a report never goes without a trace. The describe() lines are joined with newlines, as the old symbol lines were. The comment about the report file never being the cause of a second failure moves with that code into writeReport.

Other things have to change with this. The Error header includes CallStack.h and exposes stack(), and the Error constructor probably needs to capture the stack. CallStack.h needs to declare CallStack::capture and describe with Windows and POSIX implementations. The build files need checking for any Windows symbol library that capture requires.

Tests should pin down the following. Reporting a thrown Error uses the "onde o erro ocorreu" title. Reporting a non-Error std::exception, or calling reportError with two strings, uses the "onde o erro foi relatado" title. An Error with an empty stack falls back to the reported-at title. The report file still receives the "==== type: message" header in UTF-8.